Invoice layout files saved from earlier delivered overlays still place their background picture 12 mm to the left of the paper. A scanned form used as background then does not line up with the fields. Printing such a layout should put the background on the paper without anyone having to edit the file.

Right now InvoicePrintEntry::prepare creates a ReportLayout, calls LoadFromFile on the path, and then fills the fields and applies the background picture. Nothing in that path corrects a "ptc" picture that still carries the old overlay placement. The new DefaultLayouts overlay covers the paper with its background through backgroundOnPaper. Older files stay as they were saved. I would rather fix them on load than ask users to re-save their layouts, and the fix should happen in one place that every print step passes through.

So I'm adding a static InvoicePrintEntry::load. It reads the file and hands the layout to DefaultLayouts::putOldBackgroundOnPaper, and prepare calls load instead of loading by hand. The correction itself lives with DefaultLayouts, since that code knows the old overlay geometry. I still need to check how that helper recognises the old placement, so that a custom-placed picture is left alone. A test should load a layout whose background sits in the old spot and check that the picture afterwards covers the paper.